On the mutation view screen, the Combine button is greyed out with a tooltip saying it is not available in this version yet. The head office needs to merge the mutation files that depots export into one file, and it cannot do that from this screen today. Clicking Combine should open the combine dialog. There the user picks a folder of depot exports, sees the files listed and merges them. When the merge is done, it should report "Finish" with the path and row count, the same way Export does.

Right now frmViewMutation builds the PusCombine button, disables it and sets a "Not available in this version yet." tooltip. A comment ties this to the missing Access file reader, and nothing is connected to the button's click. That reader now exists as a Jet table reader built on mdbtools, and there is a frmCombine dialog under maintenance/ui. So the block is gone, and I can remove the disable, the tooltip and the comment. The click handler then opens frmCombine modally, parented to the screen, with exec().

Export currently builds its "Finish\n<path>\n<rows> rows" information box inline, with QDir::toNativeSeparators. The combine also writes a file for the head office and should report it the same way. I'm moving that message into a shared ShowFinish(path, rows) helper that sits next to ShowOutcome in the UI helpers, and Export calls it. That keeps one wording for both screens instead of two copies that could drift apart. The helpers file needs QDir for the separator conversion.

The screen test should exercise the whole flow at each desktop size. First it runs Export and checks that the first line of the message is "Finish". Then it clicks PusCombine and, inside the modal hook, points the dialog at the app's Export subfolder. It checks that ListBox1 lists exactly the one file just exported and that nothing in the dialog is cut off, and saves a screenshot. Then it clicks PusMixing and checks that the merge also ends with "Finish". The test needs frmCombine's header, the shared paths header and QListWidget.